Renaming a page in a site folder leaves two problems behind. The file under the old name is never removed from the places the site is published, so a stale copy stays online. Versions saved before the rename still link to the old name, so looking at or restoring one of them gives broken links.

After a rename, the old name should count as deleted, just as if the user had deleted that page, so every upload target drops it. Older versions should follow any renames made after they were saved, so their links point at the pages as they are named now.

Today `renamePage` updates the page's row to the new file name and calls `forgetDeletion` for the new name, so a page renamed onto a formerly deleted name stops counting as deleted. Nothing happens to the old name. It never reaches `deletedpages`, and that list is how targets learn which files to remove. The store also keeps no record that the rename happened. Version history hands a kept version to `look` or `restore` exactly as it was saved, so any link in it that uses the old name now points nowhere.

For the first problem I want the old name to go through the same path a real deletion uses. `deletePage` already does the marking inline: it creates the table if needed, forgets any earlier deletion row for that name, and inserts a fresh one with the time in seconds. I'll pull that into a local `MarkDeleted` helper that runs inside the caller's transaction, and have both `deletePage` and the new step call it. That is better than a second copy of those statements, which could drift apart. It also beats a separate "renamed away" state that every publisher would have to learn about.

For the second problem I'll add a `renamedpages` table holding folder, old name, new name and time. A `renames(folder)` query returns the rows oldest first, ordered by time and then rowid, so two renames in the same instant keep their order. The time has to be stored in milliseconds rather than the seconds `deletedpages` uses. The history code compares it with a version's `savedAt`, which counts in milliseconds, and a version saved in the same second just before a rename must still follow it. On the history side, a version follows every rename whose time is at or after its `savedAt`, applied in order, so a chain like A to B to C comes out right. Creating the table lazily with CREATE TABLE IF NOT EXISTS matches how `deletedpages` is handled. Checking `sqlite_master` before reading means an older store without the table just yields no renames instead of an error.

The new `rememberRename` writes the rename row and marks the old name deleted inside one transaction, so the two can't disagree. `renamePage` calls it last in its chain, after `forgetDeletion(folder, newName)`. That order does not matter when the names are swapped around: forgetting the new name cannot undo marking the old one. A rename where the old and new names are equal must return early without doing anything. Otherwise the live page would be marked deleted and removed from every target.

Beyond the store, the header needs the `PageRename` struct and the declarations. Its comment on `renamePage` should say the old name now counts as deleted. `VersionHistory` needs a step that applies the renames to a copied record before `look` or `restore`. I should also check that making a new page under a once-renamed-away name still goes through `forgetDeletion`, so it doesn't stay listed as deleted.

Tests should check the following. After a rename, `deletedPages` lists the old name and not the new one, and `renames` returns one entry with a time in milliseconds. Renaming a page to its own name leaves both lists empty. Two renames come back in the order they were made. A store that has never renamed anything returns an empty list without error. Renaming back onto a name deleted earlier removes that name from the deleted list. In history, a version saved before a rename links to the new name, and one saved after the rename is left as it was.